Each part of the app decides in its own way which files in the posters folder count as posters. The manager takes any enabled file of 15 characters or more apart by position, so "wallpaper.package" shows up as a poster in slot "er", and a file like "Sofa.slot11.package" is listed too. Other parts apply the real naming scheme. Every part should agree on one reading: "<name>.slotNN.package" or "<name>.slotNN.disabled", with NN from 01 to 10 and letter case ignored. Any file named otherwise must never be listed, replaced or deleted as one of our posters.

Today the header offers CanTakeApart, SlotFromFileName and NameFromFileName. They work by position alone. An enabled name of at least kEnabledTailLength (15) characters is accepted. The slot is the two characters that end 9 characters before the end, and the name is everything before the last 15. Nothing checks that ".slot" is really there or that the slot is a number in range. ScanPosterEntries and ScanPosterFiles in the manager rely on this, and ScanPosterFiles first turns a disabled name into its enabled form. The slot lookup elsewhere, SlotOf, has its own regular expression that accepts any two digits and then range-checks them. So the two readings disagree, and the positional one lets stray files like "My.Poster03.package" through as posters.

I want one function that every caller uses: ReadPosterFileName. It returns an optional PosterFileParts holding the name, the slot and whether the file is enabled. The pattern is ^(.*)\.slot(0[1-9]|10)\.(package|disabled)\z, matched case-insensitively. Putting the slot range in the pattern removes the separate range check. I use \z instead of $ because $ also matches before a trailing newline, and DotMatchesEverythingOption keeps a name that contains a newline readable. The greedy prefix means that dots and spaces inside the name do no harm, since only the last ".slotNN.ext" counts. Reading both extensions directly means ScanPosterFiles no longer has to convert a disabled name before reading it. I drop the old trio and kEnabledTailLength rather than keep them alongside, so the loose reading cannot creep back in.

Other callers have to move over. The manager's two scans should keep only files that read, and SlotOf should become a thin wrapper that returns 0 when a name does not read. The fuzz target used CanTakeApart and its length arithmetic, so it needs rewriting around the new function. ScanPosters itself still returns every file of the kind, because the enable/disable switch renames them all. Only its comment changes, to say that callers looking for a slot's posters read each name.

For tests, I want one table of naming cases shared by every suite that relies on the scheme. It should cover names with dots and spaces, an empty name, non-ASCII, upper-case ".SLOT" and extension, disabled files, and rejects such as "wallpaper.package", slot 11, slot 00, a missing ".slot", and a trailing newline. For each case that reads, the check is that the list entry built from the name and slot leads back, ignoring case, to the enabled file name.